Several rules in the form throw away what the user typed, without warning and with no way back. Switching the kind of return or the apportionment overwrites lines 12 to 14, and switching back does not restore them. Unticking the private person box replaces the place of birth and the mother's name with "-". Typing on a second net revenue sheet, or in a second group of sheet "H", silently empties the one that already holds amounts. Changing the kind of return or the method also leaves the main sheet's figures stale. Choosing back should restore what was typed. The user should be asked before a sheet is emptied. A reset should return to the real start-up state and forget what was remembered.

Today `PBNumEdit2Exit` writes lines 12 to 14 straight through `set()` whenever the rules own them. Whatever the taxpayer typed there while an in-year starter, or into line 12 while apportioned, is gone after one click on another option. `CheckBox1Click` does the same to the place of birth and the mother's name, writing "-" over them. `LMDRadioGroup4Click` recomputes only in one case: when the kind of return changes to or from a closing return, tracked by `m_closingKind`, it runs `secondInstalmentStep`. Any other change of kind leaves the lines as they were, and `LMDRadioGroup5Click` does no recomputing at all, although the method decides whether line 7 comes from sheet "H". On top of that, the one-sheet-holds-amounts rule empties the other net revenue sheets or "H" groups with no prompt.

For lines 12 to 14 I want a small per-line memory kept in the calculations. It is an array of the last typed text and a flag for whether the rules currently fill the line. On each run of `PBNumEdit2Exit`, a line counts as typed if the return is an in-year starter, or if it is line 12 and the base is apportioned. When a line stops being typed, I capture its text before the rules overwrite it further down. When it becomes typed again, I put back the kept text, if there is any. I am also lifting the enabling of line 12 out of the above-threshold branch. Until now the exempt branch never touched it, so line 12 could remain disabled while apportioned and exempt. With that change the branches flatten into in-year starter, above threshold, and exempt.

Rather than keep `m_closingKind` and add more special cases, I will have `LMDRadioGroup4Click` and `LMDRadioGroup5Click` simply call `PBNumEdit2Exit`. The kind decides which lines are typed and whether an advance is due, so a full recomputation is the only thing that keeps the display honest. The private person box gets the same treatment as the lines. When the box is unticked, any text other than "-" is remembered. When it is ticked again, a field still holding "-" gets the remembered text back.

All of this memory belongs to one session. When the model is reset for another return it has to go, so I connect to `FormModel::wasReset` and clear it in `forgetSession`. `Calculations` is not a QObject and the lambda captures `this`, so the destructor disconnects. `FormCreate` now applies the kind-of-return rules by calling `LMDRadioGroup4Click`. It then clears the memory and calls `keepAsStart`, so that a reset returns to this state and not to the bare design values.

For the prompt, the window needs a question it can ask before a change lands: `emptiedByAChangeOf(field)`. It answers only for fields that have a change handler. For a field on a net revenue sheet, it lists the other sheets that hold amounts. For a field in an "H" group, it lists the other groups plus every net revenue sheet that holds amounts, because a base on "H" switches those sheets off. An amount field counts as holding when its value is non-zero, or when its text does not read as a number, since that is typed input too. Captions come from the catalogue, with the straight quotes turned into Hungarian „ and ” so they read well in a sentence. The "H" groups are named by sheet "H"'s caption followed by "I. csoport" and so on.

Tests should check the following. Type lines 12 to 14 as an in-year starter, switch the kind away and back, and the values return. Line 12 behaves the same across apportionment on and off. Untick and retick the private person box and both texts come back. A reset clears all of that memory and restores the start-up enabling of lines 12 to 14. `emptiedByAChangeOf` returns the right captions, counts an unparseable amount as held, and returns nothing for a field without a change handler.